Reading a large archive of saved tabs is slower than it should be on machines with many cores, and it barely speeds up as more cores are added. Two costs stand out when the files are decoded and split into entries. Counting the lines in each file walks every byte one at a time. Handing out each title and address as a string that shares the file's text makes all the cores contend for the same shared counter. Loading should scale with the number of cores and finish noticeably faster. The entries must stay exactly the same, and memory must stay shared as it is now.

Right now, once a file is decoded, its line count comes from std::count over m_bytes, comparing every byte with '\n' and adding one. That result sizes the later work, so only the count matters, not how it is computed. The lines are long, so a loop that calls std::memchr to jump from one newline to the next visits far fewer positions, and the C library's memchr is vectorised. I'll start the count at 1 and add one per newline found, which gives the same value as the current expression, and for an empty buffer too, since memchr with a length of zero finds nothing. The loop has to step one past each hit and pass end - at as the remaining length, so it never reads past cend().

The bigger cost is sharedPart. Each call copies file.block.data_ptr(), and that copy raises the block's atomic reference count. Then it moves the copy into a QString. Every entry makes two such strings, title and address. The workers splitting parts of the same file all hammer one cache line with atomic increments, and they mostly end up waiting on each other. Taking a plain view instead would give up owning strings, so that is out. What I want is to build each QString from a DataPointer that uses the block's d_ptr, the begin pointer and the size, without touching the count. After the loop, shareEntries adds 2 * count to ref_ in one fetchAndAddRelaxed. Relaxed ordering should be enough because the file still holds its own reference the whole time, so the block cannot be freed before the batch addition. That reasoning belongs in a comment, and the new function needs a name that says its parts are not counted, so nobody calls it on its own and forgets the addition.

There are a few edge cases. When count is zero no parts exist, so I skip the addition. The int(2 * count) cast assumes a file holds fewer entries than an int can count, which is probably fine for one file, though it is worth a look. Every QString made in the loop must end up in target and be counted. Any path that built a part and then dropped it would release a reference that was never added. In the current loop, both parts go straight into target[count++], so the two always match.

Touching data_ptr() on the block and writing through its d_ptr means shareEntries now takes a non-const DecodedFile. So readFiles has to hold files as a non-const vector, and whatever passes each file to shareEntries needs to pass it mutably. I'll need <cstring> for memchr.

A test should load a set of archive files and check that the entries match the current output exactly. Then it should drop every entry and the files, and check that the block is freed once and only once, with no leak and no early release. That could use a sanitizer run, or an assertion that the reference count after shareEntries equals one plus twice the entry count. The test should also cover a file with no entries and a file without a trailing newline, to check the line count.